When someone reads a study material for a minute and goes back to the study data list, the row should show the new total. Today this is only checked by calling the list directly with a row position, never through the real flow of opening the page and leaving by the back button. Two cases need to hold. A fractional stored time such as "58.5" should be treated as its whole minutes before the new minute is added. And if the list reloads with different materials while the page is open, the minute must not land on whichever row now sits in that position.

The present test builds two material rows, sets the second row's study_time to "58", and calls `addStudyMinutes(5, 1)` on the list controller. It then expects "63" and the text "1小时 3分钟". That only exercises the arithmetic on a known index. It never taps a row, never runs the reading timer in `VQStudyDataDetailViewController`, and never goes through the back button that sends Study/ReadTime. The hookup between the detail page closing and the list row updating is therefore unpinned.

The index call also hides a real risk. The list is addressed by position, and the detail page stays open long enough for the list to refresh underneath it. If the minutes come back as "row 1", a refreshed list holding other materials would credit the wrong one. I want the minutes tied to the material that was opened, probably by its `dataID`, so that when that material is no longer in the list nothing changes. The fractional case matters too. The cell rounds minutes up for display, so "58.5" shows as 59 minutes, but the stored time should be the whole minutes ("58") plus the one read, giving "59". A naive add could give "59.5" and display "1小时 0分钟". I'd rather floor first, because the server's own stored value is what the minute is added to.

I'll rewrite the test around the real flow. The data page replies with a small HTML body, Study/ReadTime answers code 200, and the list gets three rows with row 1 at "58.5". Before anything happens, the list should already show "学习时间：59分钟". A helper taps row 1, checks that the top controller is the detail page with its custom timer running, advances the clock by 60, optionally runs something meanwhile, taps the "返回" button, and checks that the page is gone. After the first read, row 1's studyTime should be "59". The text should still read 59 minutes and not "1小时 0分钟".

For the second read, while the page is open I answer DataList with a fresh page starting at index 5, set its row 1 to "7", and call `list->refresh()`. After going back, row 1 should be `m6` and keep "7". Study/ReadTime should have been requested twice in total, so the minute is still recorded on the server even though no row takes it.

The production side probably needs the detail page to report the material it showed along with the minutes. The list then has to look that material up instead of trusting a stored index. I still need to check how the detail controller passes the minutes back today and where the row is remembered. The display rounding in `minutesOf` should stay as it is, since the other assertions in this file depend on it.